The main window is a bare pair of SQL and result panes. There is no way to run just the statement under the cursor, to open or save the SQL pane as a file, to reopen a recently used database, or to see the database's tables beside the editor. The SQL history is not kept between sessions, and the result log saves only one way. Starting a command while a script runs gives just a beep, which explains nothing. Closing the window can silently lose edited SQL. I want these everyday workbench features, with the window title and panels kept current after every command.

Today TMainForm builds its panes in BuildPanes and puts panel2 straight into the row. Every command goes through RunCommand, which runs the body, shows an escaping failure in the error box, flushes the result pane and honours a pending close. RunWhenIdle wraps that and beeps if a script is running. Both are member templates whose definitions live in the main form's source file. That works only while every caller sits in that same file.

The new handlers are AlDBExecAtCaretExecute, the SQL-file open and save commands, the recent-database submenu and the table-panel toggle. I want them in their own source, WorkbenchCommands.cpp, so the main form file does not keep growing. A template defined in one translation unit cannot be instantiated from another, so I turn RunCommand and RunWhenIdle into ordinary members taking const std::function<void()>&. I could instead move the template bodies into the header, but that drags the session, the result pane and the error box into every includer. The cost of std::function is negligible next to a database command. Callers that pass lambdas keep compiling unchanged.

The workbench state goes behind a forward-declared struct Workbench held in a std::unique_ptr. That covers the table panel, the completer, the SQL-file record, the recent list and the outline, and it keeps the header free of those types. TablePanel, SqlCompleter and SqlPaneFile are only forward-declared too, for the accessors the tests use: Tables(), Completer(), SqlFile() and RecentDatabases(). The constructor can create the workbench in its initializer list. I still need to check that TMainForm's destructor is defined where Workbench is complete, or the unique_ptr will not compile. BuildPanes hands panel2 to BuildWorkbench, which wraps it. FormCreate calls RestoreWorkbench after the banner. RunCommand calls AfterCommand after every command unless a script is running, so the title, outline and table list refresh once per command and not mid-script. In RunWhenIdle, ShowRunningNotice replaces the beep. I also rename OfferImportOfRefusedJetFile to OfferImportOfRefusedFile, so the name no longer singles out Jet files.

For the log save, the dialog spec gets a second text filter. The first entry saves UTF-8 and the second saves Shift-JIS, which is how the pane holds its text. To learn which entry was picked, the dialog seam needs ChooseSaveFileAndFilter returning a ChosenFile. It defaults to ChooseSaveFile with entry 0, so existing seams keep working. ChooseSavePath returns the path together with that index. kODialogSQL moves out of this file, since SQL-file dialogs belong with the new SQL file handling.

There are several edge cases. SettleSqlFile must run when the window closes and can veto the close when the user cancels. A pane with no file yet makes AlSaveSql behave like AlSaveSqlAs. A recent database that no longer exists has to fail through RunCommand's error path, not throw out of the menu slot. The new shortcuts are Ctrl+Return, Ctrl+Shift+O and Ctrl+Shift+S, and they must not collide with the existing command table. AlShowTablePanel is checkable, and its state has to survive SaveWorkbench and RestoreWorkbench. The command table and MenuLayout both need the new entries, and ScriptedDialogs needs a filters queue.

Tests should pin down the following:
- Picking filter 1 in the save dialog writes Shift-JIS bytes, and filter 0 writes UTF-8.
- Ctrl+Return runs only the statement under the caret.
- A command attempted during a script shows the notice and runs nothing.
- AfterCommand does not fire while a script runs.
- Closing with an edited SQL file asks first and stays open on cancel.
- The recent list and the history persist across a restart.